When a parameter value or a new project name contains a character that XML 1.0 cannot hold, the tool still accepts it and tries to save. Control characters such as U+0001 or U+0007, U+FFFF and lone surrogates are the problem. The result is data dropped without a word, or a project file that no reader accepts. Such text should be refused at the point it is entered. The error should name the parameter key or the field, and the project on disk should stay untouched.

Today `params set` and `new` pass user text straight through to the XML writers. The stream writer cannot represent characters outside the XML 1.0 character set, so it drops them or produces output that fails to parse later. The damage only shows up when the file is read back, far from the command that caused it. In the other writers I'm adding the same guard: `saveTableFile` and `DeviceNetOffsets::save` scan their cells and mnemonics with `firstUnstorableCharacter` before calling `writeXmlBytes`. On a hit they return an `Error` carrying the file, the row, the attribute and `characterName` of the character. Checking before writing is better than cleaning up after a failed write, because nothing on disk is touched. That check also has to happen in the parameter path and the project-name path.

For `params set` the message should start with the key, for example "SNMP_Contact holds the character U+…", so the user knows which assignment is wrong. For `new`, a project name with such a character falls under the existing invalid-name message, builtin text 43, and no directory is created. Both must exit with code 1.

The test needs to pin down several things. It should cover a spread of characters: two control characters, the noncharacter U+FFFF, and a lone low surrogate between ordinary letters. For each one, the exit code and the message prefix must be right, ParGen.xml must be byte-identical to its earlier contents, and `new` must print exactly text 43. Afterwards only the "plant" project should exist, and `params show` must still succeed, which proves the stored file still parses.